For overbright scenes, the banded mix that the virtual screen runs each tick does its work twice. Once any sum passes what the integer parts can hold, a second round writes every byte again. During a fade that happens on every tick, even though the frame's brightest point rarely moves between ticks. Most overbright ticks should finish in one round. The bytes must still match the formula exactly, and there should be a test that pins this down across a sequence of scenes.

Today `TBandRun::run` lets the first round write bytes only while no tile has seen a sum above 0xFFFFFF. Once `m_tooBright` is set, the second round rewrites everything for the true largest sum, so every overbright frame pays twice. My plan is to remember where the last mix found its largest sum. With this frame's pictures and weights, I compute the exact sum at that place and use it as the first round's guess, never below 0xFFFFFF. This is better than reusing the last largest value. The weights change between ticks, but the sum at a real place is the true value there. If no tile exceeds it, it is the frame's largest and the bytes stand. Otherwise the second round runs as before.

The edge cases need care. Before the first mix there is no place yet, and the accumulator needs its own record of the last peak. The remembered place can fall outside the frame, so it has to be bounds-checked. `SetSize` has to forget it. The bytes must come out the same whatever the worker count.

The test should drive one accumulator through many random brightness changes and alternate between 1 and 4 workers. At every step the bytes must equal `formulaMix`. Every fourth step leaves the scene unchanged. The test should also count how often the peak moves and require both moves and stays, so both rounds really run. The benchmark should probably add a case where the brightest point jumps.